Character action logic currently reads the real wall clock when it advances a timed move, so the same recorded input can play out differently depending on when and how fast the step runs. That makes timed moves hard to test and impossible to replay reliably. The per-character record is also one long flat list of position, angle, clip, playback, transition and camera fields, which makes it hard to see what belongs together or to hand just one part to a helper. I want the step's current time to come in with the step's inputs, and the record's fields grouped by concern, with no change to gameplay behaviour.

Right now ActionTimedMove works out its progress as the elapsed time, ClockMs() minus m.TimedStartTime, divided by m.TimedDuration, clamped to at most 1. It then lerps position and heading and, once t reaches 1, snaps to m.TimedTargetPos and restores the saved frame and action. A duration of zero skips the division and finishes at once. The only reason this file includes the clock header is that one ClockMs() call. Every other handler here is already driven by what arrives on the CharacterStep: c.Delta() for elapsed time, c.Input for keys. Timed moves are the odd one out because they reach into global state.

The fix I want is to read the current time from the step's input, as c.Input.NowMs, and drop the clock include. I could instead have timed moves add up c.Delta() into an elapsed counter. That would need a new field in CharacterState and would drift from the start-time-and-duration model the struct already uses. Taking an absolute "now" from the input keeps the existing arithmetic exactly as it is and only changes where the time comes from. Whoever builds CharacterStep has to fill NowMs in. The place that records m.TimedStartTime, probably StartTimedMove in the helpers, still needs a look so that it stamps the start with the same input time and not the real clock. Otherwise the subtraction would mix two different time bases.

On edge cases, the zero-duration guard stays as it is. The upper clamp to 1 also stays, so a late step lands exactly on the target. Nothing clamps t from below, so I should check what happens if NowMs is ever earlier than the stored start. With an injected time that now depends on the caller, not on the clock.

The second part is regrouping ActionRecord. The flat fields fall into clear sets. Position, Room, the three angles and Action go together as the body. ClipId, Frame and TimeScale describe the clip. Settled, LastFrame and FramePos describe playback. TransitionRequested, TransitionClip, TransitionTarget and TransitionLength become a transition group. EyeOffset and TargetOffset belong to the camera. Here that turns s.Position into s.Body.Position, s.TimeScale into s.Clip.TimeScale, s.Settled into s.Playback.Settled and s.TransitionClip into s.Transition.Clip, and so on. Every expression keeps the same meaning, including the divisions by TimeScale in AirborneStep, TurnByKeys and ActionHeightStep. The rename has to land everywhere at once: the movement helpers (RoomOr, Move, LedgeEnd, SetClip, RequestTransition, UpdateHeadingVectors), the jump and climb handlers, and anything else that reads the record. Code that copies or serializes ActionRecord field by field probably needs the same treatment, and I should search for it.

I am doing this as a mechanical rename on purpose. I am not mixing any logic changes into it, so a reviewer can check that each replaced access maps to the same old field. I am also not adding accessor functions, because direct member access matches how the rest of the code treats the record.

Tests should pin down the timed move against injected times. A NowMs halfway through the duration should give the halfway position and heading. A NowMs at or past the end should snap to the target and restore the saved frame and action. A zero duration should complete on the first step whatever NowMs is. Running the same input sequence twice should give identical records, which the real clock could not promise. Existing tests for airborne steps, ground moves and transitions should pass unchanged with only the field paths updated.